When the sauna link disconnects, whether the connection is lost or the user ends it, the panel's temperature and humidity smoothing keep the old measurement and target. After reconnecting, the first report then creeps up slowly from the stale value. The first reading of a new connection should show at once.

The temperature controller already resets its smoothing in onSaunaReplaced, because the measured value and target belonged to the former sauna. Nothing resets it when the connection drops. So after a reconnect the filterer steps from the old value, at most a small amount per tick. In the test, a report of 720 moves the room value only to 51, when it should jump to 80. The humidity controller has the same gap. The link already emits connectedChanged(bool), and the wifi symbol and time controllers already listen for it. I'll give both controllers the same kind of connect method and a slot that calls m_filterer.reset() only when connected is false. On reconnect the slot does nothing, so it can't wipe out a reading that arrives right after.

Both controllers then need to be wired to the link in connectNativeObjects, next to the other listeners. Tests should check that the connect method returns 0 failures. They should also check that after a false signal the next report shows directly: 720 becomes 80 for temperature, and the humidity filter reads 40 % immediately.